The detector's JSON tests are heavier than they need to be. The test about a broken region ending the list also checks noise flags, weights and levels of each restored region, and the refusal test also checks a foreign class name. Both mix in concerns that probably belong to other tests, which makes failures harder to read. I want each test to pin one rule. A malformed region must stop reading at that point, keeping only the regions before it. The refusal test should cover only missing or mistyped keys and an output mode that does not exist.

Today `MissingOrMistypedKeysAreRefused` removes or retypes each key in turn and expects `RMSStepDetector::createFromJSon` to refuse. It also checks that a "Class" of "SoundAlgoStats" is refused and that an `OutputMode` of 7 is refused. `NoiseFlagsReadBackAndABadRegionEndsTheList` builds a noise region, a signal region and a copy whose `MeanSmpl` is the string "many", stores them as noise, signal, broken, noise, and expects two regions back. It then also checks `noise`, `weight` and `level1` on those two regions.

The class-name check is about which class a JSON object names, not about this detector's own keys, so I drop it from this test. Before I do, I need to make sure some test still pins that an object naming another class is refused. I keep the bad output mode check, because an undefined output mode is this detector's own problem. For the region test, the rule worth pinning is that reading stops at the first bad entry. A single valid region object used three times is enough for that. Per-field read-back is more like a round-trip concern, and I should confirm a test elsewhere covers it before I drop those assertions here.

The edge that matters is that the entry after the broken one is valid, so a count of exactly two shows the list ends at the bad entry rather than skipping it. The broken entry sits third, so the two before it must survive. The test should assert that the detector is still created, so a bad region does not fail the whole object, and that `getRegions().size()` is 2. The test gets a shorter name to match its narrower claim.